Address blocks are currently stored in ALANLAR with DURUM 2. A program that reads only DURUM knows just 0 (a card column) and "anything else" (text printed as is), and it may fail on a value it does not know. Address blocks should be stored so that such readers print the block's column list as plain text. Our own reader must still recognise them as address blocks. The shipped address-label template and the wizard's output should follow the new form.

Today TemplateItem::durum() returns int(kind), so an AddressBlock is written with DURUM 2, and kindFromDurum maps 2 back to AddressBlock. A program that reads only DURUM would need to understand that value. I will keep the Kind enum as it is but write DURUM 1 for every item that is not a CardField. A new nullable ADRES_BLOGU column marks the block, and ADRES_BLOGU 1 promotes a CustomText item to AddressBlock in fromFields. The column goes into the schema table list next to the other style columns, before the barcode columns. styleValues writes it, and hasOwnStyle has to return true for address blocks, otherwise the style row carrying the marker is probably never stored.

Other items get NULL in ADRES_BLOGU, so existing rows keep their meaning. The schema-extension test now expects the full kItemColumns list, and the wizard test expects a trailing empty field on ordinary items and "1|…|1" on the block. The init-db test should pin down that the shipped template's block row reads DURUM 1, SIGDIR 2 and ADRES_BLOGU 1.